The frame tests check pieces of the searchlight game on their own: that police are not sent after the capture, the frustum boundary, and so on. Nothing plays a whole round from the title screen to the capture the way a player with perfect aim would. We want an end-to-end check that holds the fugitive in the beam from the start and confirms three things: the badge fills and sends police, those police actually catch the fugitive in reasonable time, and nothing more is spawned afterwards. It should also print a short summary of how the round went.

The existing `FrameTest` cases set up state and check single behaviours. For example, `NoPoliceAreSentAfterTheCapture` checks that `badgeModel.fillLevel` sits at 1.1, that `policeSpawned` is 0, and that the count of `policeCars` is unchanged. What none of them show is that the real loop, driven through `OffscreenGame`, can get from the title screen to a capture. A regression in aiming, badge filling or police pursuit could stay hidden behind correct unit-level checks.

I'm adding a standalone `FramePlayTest` rather than another `FrameTest` fixture case, because it needs its own context and seed. It will chdir to `SEARCHLIGHT_DATA_DIR`, create a small 160×128 context so frames are cheap, and fix the seed at 126. Then it follows the opening a real player would make:
- press and release Enter to leave the title;
- take one turn;
- send one mouse motion, which lowers the beam to its lowest pitch;
- tap "x" three times to send three police cars;
- set `aimAtFugitive` so the offscreen driver keeps the beam on the fugitive.

After that it runs `turn` steps until `fugitiveCaught()` or until 240 seconds' worth of turns, counting the frames where `fugitiveLit` holds. The summary goes out with printf, so the file needs `<cstdio>`.

The assertions pin down the behaviour I care about:
- the capture happens within the limit;
- the fugitive is lit in at least turns − 1 frames, leaving one frame of slack in case the aim is not yet on target at the first step (this probably needs confirming);
- `policeSpawned` is at least one, so the badge filled at least once.

Then I run 300 more turns and check three things stay put: the police car count, `policeSpawned`, and `badgeModel.fillLevel` at 1.1. Those mirror the post-capture invariants of the existing test, but reached through real play.

One thing still needs a look. The test depends on global state (`policeCars`, `policeSpawned`, `fugitiveLit`) and on the outcome of a fixed seed. If the simulation is tuned later, the seed or the limit may have to be revisited.